The terminal front end cannot be woken from another thread. When a network client connects or sends bytes, the terminal window does nothing about it, so the work waits for the next timer tick. The receiver's answers will soon come from another thread as well, and they need to be read as they arrive, not a tick later. The terminal window should wake its wait on any thread's network or radio post, just as the SDL window does. Several posts of one kind made before the loop takes them should arrive as a single event.

Today TerminalWindow::WaitEvents polls only the input descriptor and, when there is one, the signalfd. It passes a count of 2 or 1 depending on whether signalFd_ is valid. It does not override PostNetworkActivity, so the base class's empty default applies. The new PostRadioActivity would be a no-op here too. Nothing another thread does can end the poll early, so the loop runs only on its timeout, a key or a signal. That is the whole cause: no descriptor belongs to other threads.

I plan to give the window an eventfd of its own, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and closed in the destructor after Close. A self-pipe would also work, but an eventfd is a single descriptor holding a counter, and that is all a wake-up needs. Each kind gets a std::atomic<bool>. Post exchanges it to true and writes to the eventfd only when it was false, so repeated posts before the loop takes them cost nothing and collapse into one event. That matches the SDL window's pending flags. On the loop side, when the eventfd is readable, TakePosts drains the counter and then exchanges each flag back to false. It emits kNetworkActivity and then kRadioActivity for the flags that were set.

For the poll I want one fixed array of three entries: input, signals and wake. poll ignores entries with a negative descriptor and leaves their revents at zero. So a missing signalfd or a failed eventfd needs no special count, and I can drop the conditional count. If eventfd fails, wakeFd_ stays negative and Post returns at once. That window then behaves as it does today, waiting for its tick, as the Window interface's comment allows. Because the eventfd is non-blocking, the read in TakePosts can never hang.

I need to think through the race between a poster and TakePosts. If a post lands after the read but before the flag exchange, its flag is taken now and its write leaves the counter at one. The next poll then wakes with no flags set and produces no events. The existing while (events.empty()) loop simply polls again, so the spurious wake does no harm. If a post lands after the exchange, its flag and its write both survive until the next wait. No post is lost either way.

The header needs <atomic>, the descriptor and the two flags, plus the overrides and helpers. The event enum gains kRadioActivity. The test should post radio twice and network once from another thread and join it. It should then expect exactly network then radio from one WaitEvents. After that, a single further radio post should give exactly one kRadioActivity event. That pins down both the wake-up and the coalescing.